In practice mode, if the recording's files vanish, for example when a folder is copied over again, playback stays silent for good, even once the files come back. The loop should notice when they return and play them again, without checking the folder on every block.

Right now run_block reopens the tracks on a seek, or when position_ reaches length_ while length_ is above zero. When the reopen at the loop point finds nothing, length_ becomes 0. From then on neither branch fires, so the loop plays silence forever. The comment there says an empty recording is deliberately not reopened on every block, and that still holds. Opening files costs the real-time loop system calls and allocations, and the existing EmptyRecordingIsNotReopenedEveryBlock test pins that down.

So I'll throttle the retry instead of dropping it. I'll add a last_reopen_ timestamp on the class and set it in reopen_tracks from clock_.now(). Then I'll add a third branch: when length_ is 0 and half a second has passed since the last reopen, rewind to 0 and reopen. Setting the stamp inside reopen_tracks means seeks and loop-point reopens also restart the wait, which is what I want. An empty recording now gets looked at twice a second rather than never, which is still not every block. I'll update the header comment to describe the retry. The test should remove the file, hit the loop point, and restore the file. It should then check that 16 more blocks still show no tracks, and that after advancing the clock 500 ms one block finds the track and plays from position 0.